When face attributes are copied to many new elements, each one's face unique IDs are asked of the host again, face by face, though every new element starts as a copy of the Destination. These repeated host calls slow the face pass without changing the result. They should be avoided.

Today `pairFace` calls `MQObj_GetFaceUniqueID(pair.newElement, face)` for every face of every new element that `copyElementFaces` does not skip, when `mirrorMorph` is off. A new element is a host-made copy of the Destination, unique IDs included, and nothing writes its faces before the face pass. So the answer is the same for every element. `KeptFaceAttributes` already reads the Destination's materials, UVs and creases once for the faces the pass copies. Reading the unique IDs there too, and passing `kept` into `pairFace`, removes the per-element calls. The alternative, caching inside `pairFace`, would repeat work that `KeptFaceAttributes` already organises.

The IDs are read only when `mirrorMorph` is off, because that is the only case where `pairFace` asks for them. That flag has to match exactly, or `uniqueId` would index an empty vector. Faces outside the copied list keep 0. I still need to check that `copyElementFaces` only pairs faces that are in `facesToCopy`.

A test should check that matches stay the same and that the ID calls scale with the number of faces, not with elements times faces.